Font and image records in the shared UI header hold raw GDI handles, so each owner has to remember to delete them by hand. That invites leaks and double frees on replace or error paths. Each record should own its handle and release it automatically when replaced or destroyed.

Today TFontInfo::font is a bare HFONT and TImageInfo::bitmap a bare HBITMAP. Owners juggle ownership by hand. The paint manager has a DeleteFontInfo that wraps the font in a ScopedFont just to free it. SetDefaultFont builds a temporary ScopedFont around the old handle before overwriting it. AddFontAt stores font.Get() but later calls font.Release(). DecodeImage releases its ScopedBitmap into the record. Every one of these is a chance to leak or free twice. The RAII wrappers from base/ScopedGdi.h already exist and are used locally, so I'll make the record fields ScopedFont and ScopedBitmap instead of adding more manual cleanup.

The header needs the ScopedGdi include. Readers that pass the handle on (GetFont, FindFont, MeasureFont's select) switch to .Get(). SetDefaultFont becomes a move, which frees the previous font. AddFontAt has to capture the raw handle before moving the font into the record, and return that captured handle. DeleteFontInfo is redundant because deleting the record now frees the font. FreeImage and any other place that deleted these handles need checking so nothing frees them a second time. I'll also check that TFontInfo and TImageInfo are still created with new and that nothing copies them, since the wrapper presumably makes them move-only.

Tests should pin down that replacing the default font frees the old one, that deleting a font record frees its font exactly once, and that AddFontAt returns a handle that stays valid while the record lives.